A PDF whose cross-reference stream holds fewer rows than its /Index lists opens wrong today: the objects of the missing rows are silently lost, so pages that live in them disappear. Such a file should open the way mutool reads it, with the table rebuilt and every page found.

`ReadXrefStream` reads the `/Index` pairs and then walks them while `row < rowCount`. When the stream is cut short, the loop simply stops, and every object number listed past the last real row gets no entry. Nothing reports the problem, so a kid stored in the object stream at a missing row just becomes unreachable. I could make the missing entries free or skip them, but that would keep the loss. Instead I sum the counts in `index` (clamping negatives to 0) and throw `kInvalidFileFormat` when `rowCount` is below that sum. A stream with more rows than listed still reads as before. I still need to confirm that the caller treats this error by rebuilding the table rather than failing the open.

The test starts from the unlisted-kid base file and points the kids at objects 3 and 7 of the object stream. It cuts 6 bytes before the last `endstream`, probably one row, and lowers `/Length` by 6 so the stream stays self-consistent but short. It then expects "2 pages, error 0", which shows that both kids are recovered.